On first launch the window already reports an error: the start-up ticket's Code 39 in slot 11 grades D, so it gets a red marker and the count reads "1 error". A D symbol still scans, so calling it an error is misleading. It should be a warning, and its tooltip should say what to change to reach grade C, for example "raise w to 5 for grade C". An error marker should be reserved for grade F, or for a symbol whose bars run off the ticket, and that second case should be said in the tooltip.

Today the markers take their severity from the grade letter alone. `gradeSeverity` returns nothing for A and B, a warning for C, and an error for everything else. That puts D and F in the same bucket. The start-up ticket's Code 39 is drawn with wide elements twice the narrow at a 0.375 mm module, which grades D on the ratio. So a fresh window opens showing a red `#d32f2f` marker on slot 11 with the tooltip "grade D (1.0): wide/narrow ratio 2.00" and a count of "1 error". The tooltip names the limiting parameter but gives no fix. It also can't report that a symbol's bars run past the ticket's edge, because `gradeLine` only receives the `SymbolGrade`.

The new rule has three levels. B and above get no marker. C and D get a warning, since they fall below the least grade that passes but still scan. F gets an error, and so do bars that leave the ticket, whatever the grade. That last case can't be read from the letter, so severity has to come from the whole `SlotGrade`, which will carry a `leaves_ticket` flag and a `remedy` string. I could bend the letter switch in `gradeSeverity` to split D from F, but the concern rule belongs in the grade layer, next to the code that works out the remedy. That way the markers and anything else ask one function, `concern_of`, and `gradeSeverity` only maps its answer onto a `check::Severity`. `gradeLine` likewise takes the `SlotGrade`. It appends "; the bars run off the ticket" when that is true, then "; " plus the remedy when one exists. A later copy's "copy N: " prefix stays as it is.

A few edge cases matter. A symbol graded A that leaves the ticket must still be an error, and its tooltip must carry the run-off note. The remedy is empty when nothing needs changing or nothing within reach helps, and then the tooltip adds nothing. A finding on the same slot still follows the grade line after a newline. Grading a later copy needs the page size before it can tell whether bars leave, so `slot_grades_of_copy` gains page width and height arguments that default to zero. Those callers still need a look.

The counts elsewhere in this test file move with the rule. The EAN-13 check-digit test now reads "1 error, 1 warning" beside slot 11's D. The no-graphic case reads "2 warnings". The stepper walkthrough's copy-3 steps go from "1 error, 1 warning" to "2 warnings". The cut-zone marker on slot 11 there is now orange `#f0a000` rather than red, because that D scans.

For the start-up test I'll pin the exact tooltip "grade D (1.0): wide/narrow ratio 2.00; raise w to 5 for grade C", the orange colour and "1 warning". Then I'll take the advice: set slot 11's width field to 5, lose focus, repaint, and check that `gradesOfFirstCopy` now shows a C with an empty remedy. That proves the advice is true rather than just printed.

The table test becomes rows of value and leaves flag, built on a single "quiet zone left" parameter. At 3.0 there is no marker. At 2.0 and 1.0 the marker is orange. At 0.0 it is red. At 3.0 with leaves set it is red, and the tooltip gains the run-off tail. Building the grades inside the loop keeps the vector alive for the tooltip comparison. The closing check of a finding beside an A grade stays as it was.